The wave-display sources use no single formatting style. Constructor initialiser lists sometimes share a line with the signature and sometimes do not. Short setters are packed onto one line in some places and spread out in others. Long parameter lists and connect() calls wrap at different widths, and empty bodies are written both as {} and as { }. The result is noisy diffs and reviews that argue about layout. The relevant sources should be brought to one consistent, tool-enforced style with no change in behaviour, so that later functional changes show up cleanly.

Across the widget code the layout drifts. ShowKvrDataWidgetBase's constructor puts ": QWidget(parent)" on the signature line. Its four list setters, setWaveGroupList, setFilterWaveGroupList, setWaveAnalyzeInfoList and setFftInfoList, each cram an assignment plus updateWaveDisplay() onto a single line. setWaveData wraps its parameters early. The empty virtual hooks (drawBackground, calcDrawRegions, drawWaves, drawOverlay) use "{}". resizeEvent spreads a one-statement forwarding body over several lines. Other files show the same mix: KvrWaveWidget has connect() calls that run long, and envelopeTrace and renderViewShots break their parameter lists at arbitrary points.

The cause is plain. Code has been hand-formatted by different hands with no shared rule. I want a formatter configuration applied mechanically, not another round of hand edits, because only a tool keeps things consistent afterwards. The output tells me the rules I'm after. Constructor initialisers go on their own line starting with ": ". Lines are packed up to a fixed column limit, which looks like roughly 120 characters. Function bodies with more than one statement get their own braces block. Single-statement bodies may stay on one line when they fit. Empty bodies are written "{ }".

I considered normalising only the files I happen to touch by hand, but that just moves the inconsistency around. Reformatting all the related sources in one pass, declarations and definitions together, keeps headers and implementations matching. That covers the setWaveData declarations in the widget headers and the renderViewShots prototype against its definition. Mixing this with logic changes would hide real edits, so nothing semantic goes in.

Edge cases are about the formatter making lossy or surprising choices. The braced initialiser list in layerState gets split one element per line, which is fine. I need to be sure no comment, string literal or preprocessor line gets altered. The Chinese QStringLiteral text in statusText, "点数" and "时间(μs)", must survive byte-for-byte, so the file encoding must not shift. Conditions broken across lines, such as the mouseReleaseEvent test, must keep the same operands in the same order.

For verification, the build should produce identical behaviour. Existing tests, including anything driving renderViewShots screenshots, should pass unchanged, and the rendered images should match previous output. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, pinning the style so it doesn't drift again.